In the archive window the register's grid gives no sign of which column the list is ordered by. Clicking a title changes the order, but the header shows no arrow to match. The header should show an arrow on the ordered column at all times. Clicking a title that orders nothing, such as the postcode, should leave the arrow where it was. This lets users see at a glance how the list is sorted.

The data-driven test for the title buttons checks three things after a click: the index name on dm->Tabesercizio, the name the search reaches, and that the grid's current row follows recNo(). It never looks at the header's sort indicator, so the grid could show no arrow, or Qt's own header could move the arrow onto any clicked title, and the test would still pass. The grid should not decide this itself. Only the window knows whether a title orders anything, so the window should place the arrow and the grid should leave it alone on a click. I would not let QHeaderView's built-in sorting drive it. The CAP case would then move the arrow even though the order stays on rs_index.

In the test, I map each index to its column: rs_index to 0, piva_index to 1, comune_index to 2, prov_index to 3. I then assert that the indicator is shown and sits on that section. The postcode row is the edge case: its index stays rs_index, so the arrow must stay on column 0. That row's title becomes "CAP", probably because the heading now reads that way and the title it clicks has to match. One caution: arrowOf.value() returns 0 for an unknown index, which would quietly agree with column 0. Every index name in the rows is therefore in the table.